The program canvases in the sheet tabs still open their own message and input boxes directly, so they ignore the prompter the tabs are given and can't be scripted in tests. Every canvas's boxes should go through that one prompter, like the block dialogs already do.

Right now SheetTabs keeps the Prompter handed to setPrompter in m_prompter, and createCanvas builds each ProgramWidget with the document, edits, settings, paste action and editor opener. Nothing about prompting reaches the canvas, so any box a canvas raises bypasses the prompter. That is the gap. The dialogs have already moved to setPrompter with ScriptedPrompter in their tests, and the canvases are what is left. I'll add a PrompterCanvasPrompts member, m_canvasPrompts, from promptercanvasprompts.h, and hand its address to each canvas through canvas->setPrompts.

I could pass the raw Prompter to every canvas. But canvases are made lazily, and setPrompter can come after some of them already exist. A single member owned by SheetTabs, updated in setPrompter through m_canvasPrompts.setPrompter, lets canvases made earlier pick up the later prompter without walking the list of canvases. The order matters, since setPrompter may run before or after the first createCanvas. A null prompter should probably do no harm, and PrompterCanvasPrompts needs a look to confirm that. A test should make a canvas first, then set a scripted prompter, and check that a canvas prompt is recorded in its shown list.